When a file cannot be written, the write code reports it differently from everything else. It returns its own failure record with a hand-written English or Japanese sentence and bare error numbers, and every writer has to convert that into a refusal. Reads, writes and folder creation should all report failures the same way the rest of the program does. The wording should come from the shared text catalogue, and each message should name the path and what was being done, for example "cannot write PATH: REASON". Then messages stay consistent and any supported language works.

Today `WriteFileAtomically` returns an optional `WriteFailure` holding a path, a `Doing` enum (Writing, Reading, MakingFolder), an int error and a free-form detail string. The int is overloaded. Sometimes it is an errno and sometimes one of our own sentinel reasons such as `kSocket`, `kNotAFile`, `kReadOnlyFile` or `kOwnerNotKept`. `WriteFailure::Message` then switches on `doing` and language to build the sentence by hand, in English or Japanese only. `RefusalOf` repacks all of it into a `Refusal` with `Fault::CannotWrite` and integer arguments. So one failure has two representations, the wording is split between this file and the error-words table, and adding a language means touching a switch.

I want one representation. A `Refusal` carries a catalogue text, an optional file, arguments, and what was being done. Every helper here should produce that directly. `Resolved` and `CreateTemporary` return a variant with a `Refusal` instead of an int. `KeepOwnerAndMode` returns an optional refusal instead of 0-or-code. Plain errno cases become `SystemRefusal(errno)`, and our own reasons become named texts: file.read-only, file.owner-not-kept, file.socket, file.not-a-file, file.is-folder. A small `Unwritten(path, why)` attaches the path and the "doing.write" text, so the "cannot write PATH:" framing comes from the catalogue too. I considered keeping the int codes and only swapping the message builder. That would leave the sentinel-inside-errno mixing in place and still force every caller to convert, so I'd rather drop the enum entirely.

Socket versus other non-regular files is decided in two places, `ReadInputFile` and `CreateTemporary`. Both can share one `NotAFile(path, info)` that picks the socket text from `S_ISSOCK`. `FileError` keeps its ENXIO special case: when open fails with ENXIO and a stat shows a socket, it reports the socket text rather than the system error. The too-large refusal now passes the limit in KiB as a string argument. Existing directories in `CreateTemporary` remain an EISDIR system refusal, as before.

One subtlety is which path the message names. `Resolved` follows symlinks, and its refusals (readlink errno, ENAMETOOLONG, ELOOP) carry no file. `Unwritten` always stamps the path the caller asked for, not the resolved target. That is what a user recognises, and the old `failure` lambda also used `path`. The cleanup in `fail` still closes the descriptor and unlinks the temporary before refusing, and `CreateTemporary` still unlinks the temporary when owner or mode cannot be kept.

Other places must follow. The header loses `WriteFailure`, `RefusalOf` and its language include, and its comment should describe the `Unwritten` wording. The command-line folder creation has to build a system refusal with a "doing.make-folder" text. The audio reader and exporter need their own read wrapper, and the exporter's list of known extensions should become refusal choices rather than a pre-joined string. Every caller of `RefusalOf` or `Message` needs a look. I also still need to check that each new text key exists in the core texts in every language.

Tests should pin down several cases. Writing into a symlink loop is refused with ELOOP and names the original path. An existing file without write permission gives the read-only text. A socket at the target gives the socket text on both read and write. A read above the limit reports the limit. On every refused write the old file is untouched and no temporary remains. The worded message should have the "cannot write PATH: REASON" shape.